When a board fails its burn and stays plugged in, the watcher on its port starts it again as soon as the channel is free. The same failed board then gets burned over and over, and the operator never gets a clear "failed, take it out" moment. A failed board should be left alone until it has actually been removed. Its row should keep showing the failure until then, and only then should the port go back to waiting for a new board. Automatic retries, when configured, should still happen. A board that passes should re-arm its port at once, as today.

Today `PortWatcher::Watch` loops in the same way every round. It waits until the channel is free, reads the channel's port, opens it with `StartRead`, tells the window it is open, waits `kPromptWait`, and calls `Attach`. Nothing remembers how the last burn ended. When a burn finishes and frees the channel, the next round opens the same port and attaches the same board again. For a failed board that is never taken out, this repeats without end.

The state side needs to record that a failed board must leave before its port is used again. I'll ask it with `AwaitingDeparture(channel_)` and clear it with `BoardGone(channel_)`. Probably the state only sets this once no retries are left, so retries keep going through the normal attach path; I still need to confirm that. While a departure is awaited, the watcher only checks whether the board is still there. I can't wait for the port to vanish, because a USB serial adapter can stay present after the board is pulled. So each round opens the port and asks the boot ROM for `kBootRate` again, or uses `CheckSecureEn` in secure boot mode. Asking the rate again changes nothing on the board, and the board only answers while it is connected. If the port can't be opened, or the reply is `kLinkNoPrompt` or 0, the board has gone. After an answer I call `DetachUart`, but not on the `kLinkNoPrompt` path, which returns first. While the board keeps answering, I pause `kDeparturePause` and check again, with no attach.

Edge cases: a port name shorter than `kMinPortNameChars` can't be probed, so it counts as gone at once. A stop request during the probe must end the loop rather than be read as departure. Once the board has left, I clear the state and post `ArmedEvent`, so the row shows it is waiting while it keeps its last result until Ready. For a passed board, `Attach` has to return whether it attached. Then `attached_` makes the next free round post `ArmedEvent` once, re-arming immediately. `departure_rounds_` counts the probe rounds so tests can see them.

Tests should cover four cases: a failure with no retries, a failure with one retry, a retry that passes, and a plain pass. They should pin down how many attaches happen before a failed board sticks, and that nothing attaches while it answers. They should also check that it re-arms once it stops answering, and that the row keeps its result and cause until Ready.